Exporting a song to WAV or MP3 has two gaps. First, if the audio engine is restarted while an export runs (for example from the device chooser, Refresh or Apply, which can run inside the export's event processing), the export does not end cleanly. It should stop, delete the partial file and report "Conversion aborted by user". Second, a target that is the song's own file under any name (a symlink, a hard link, a path spelled with "..") or that is not a regular file (a folder, a FIFO) should be refused with a message naming the path. Nothing should be written or reloaded. Otherwise the song can be overwritten or a FIFO can block.

Today `ExportMidiFile` refuses a request only when an export is already running or the quality is unknown. After those checks it sets the running mark, reloads the song, starts an encoder on the path and loops over blocks. It reads from `SongStream` and calls `HookProcessMessages` after each block. It does no check on the target path at all. Because the window's event processing runs inside that loop, a handler can call `InitAudioEngine` in the middle of an export. That restart releases the output and the song stream the encoder is attached to. The export loop learns nothing of it and the partial file is left behind.

For the restart I want a small entry point, `AbortExport`, that the restart calls before it releases the output. It does nothing when no export runs. Otherwise it raises `ExportAbort` and stops the encoder at once. Setting the flag alone is not enough, because the restart frees the song stream right after it, and the file should be closed before that happens. To stop the encoder from outside, the export keeps it in an `activeEncoder` variable for the duration of the block loop. It clears that variable after the loop, and the `RunningMark` destructor clears it too. When the hook returns, the loop sees the flag and takes the existing Aborted path, which deletes the partial file and reports "Conversion aborted by user". The call from `InitAudioEngine` (or its teardown) into `AbortExport` still needs to be added there. I also have to check that the reload afterwards leaves the song stopped on the new output.

For the target, a plain string comparison with `SongPath` would miss a symlink, a hard link and `sub/../song`. So a helper, `TargetProblem`, uses `std::filesystem::status` and `equivalent`, which compare the actual file. A path that does not exist is fine. One that exists but is not a regular file gets "Cannot export to … : it is not a regular file". That status check comes first, so a FIFO or folder is never passed to `equivalent`. A regular file that is equivalent to the song gets "Cannot export into the song's own file …". Both messages carry the path.

The check must run before `RunningMark` and before the song is reloaded, so a refusal changes nothing: `SongStream` stays the same handle and no file is opened. Because `status` follows symlinks, a dangling link counts as a non-existing target and is allowed, which seems acceptable. Errors go to an `error_code` so that the check never throws.

The header comment for `ExportMidiFile` grows by these refusal cases, and `AbortExport` gets its own comment. I also need the test includes for `mkfifo`, `open`, `read` and reading file bytes.

One test drives a restart on the third `ProcessMessages` call for both WAV and MP3 192. It checks that the file existed while the export ran and that there were exactly three blocks. Afterwards it expects the file gone, the single abort message, no questions, `ExportRunning` false and a stopped reloaded song. A second test builds a symlink, a hard link, a dotted spelling, a FIFO with a non-blocking reader (so that a mistaken open for writing does not hang the test) and a directory. For each one it expects one message naming the path with the right wording, an unchanged `SongStream` and unchanged song bytes. It also expects the FIFO to still be a FIFO with nothing written into it. Finally, an existing regular file under another name must still be replaced by a full-length export.